Renaming a Subcategory today renames every Subcategory of that name under every Category, along with all their entries. The same name is also refused if it exists under any Category. That is wrong, because 子 under 甲 and 子 under 乙 are separate Subcategories. A rename should touch only the chosen Category's Subcategory and its entries. It should refuse only when that Category already has the new name or lacks the old one.

At present, `entries::renameSubcategory` takes only the old and new names. It checks both for duplicates and for a missing name across the whole subcategory table, then runs an UPDATE keyed on the name alone. That is how one rename spreads to every Category. The randomized model test in this file mirrors that behaviour. Its `renameSubcategory` step draws only the second element of a pair and tests `named` across all pairs. It also rewrites every matching name and calls `renameSubcategoryInEntries` without a Category. The fix is to pass the Category through the whole chain. The database function takes it and scopes both checks and the UPDATE to the pair. The entries then follow through the pair's foreign key, so the other Category's rows keep their name. I could keep the global Duplicate check as a cautious fallback, but it would still refuse renames that are legitimate. So the check becomes per pair.

In this step I destructure both Category and name from `somePair` and put the Category in the step's label. The model uses `c.hasPair` for the Duplicate and Missing checks and renames only the row whose owner matches. I need to confirm that `Model::renameSubcategoryInEntries` accepts a Category and filters on it. The header comment and the unit tests change too. Those tests should pin down these cases: a rename to a name held only under another Category succeeds, one held under the same Category is Duplicate, and a rename naming a pair that stands only under the other Category is Missing. After a rename, 乙/子 and its entries should be untouched.